The world's body sets (all bodies, active bodies, bodies waiting to be destroyed) and the deferred-joint set are ordered by each object's memory address. Anything that walks these sets, such as stepping, waking or refreshing, therefore visits objects in an order that depends on where the allocator put them. That order can change between runs, platforms and allocators, so a simulation cannot be reproduced exactly. The sets should instead be ordered by something stable that follows creation order. The test scenes should keep their bodies filed the same way the world files them.

Right now every insert, find and removeKey on m_bodyTree, m_activeBodyTree and m_deferredBodies passes uintptr_t(body) as the key, and m_deferredJoints passes uintptr_t(joint). The trees themselves are fine. The trouble is the key: the address gives an order no one controls. Every body already carries m_serial, which dgWorldCreateBody sets from m_bodySerial, so the world has a creation-ordered number. I plan to key the body sets on it through one helper, dgBodyKey, and key joints on a matching dgJointKey, backed by a new m_jointSerial counter on dgWorld that starts at zero. With a single helper, every call site derives the key the same way, so finds and removes always agree with inserts.

Order matters now. The key is read at insert time, so the serial has to be set before the first insert, not after it as it is today. In dgWorldCreateBody I move the m_serial and m_serialSpare assignment ahead of the m_bodyTree insert. A refused insert can now also mean that the serial has wrapped round onto a body that is still alive. abandonBody already decrements m_bodyCount and m_bodySerial, so that path stays consistent. Any path that re-files a body later, such as dgWorldUnfreezeBody, placeBody or leaveWorld, keeps working without more thought, because those bodies already hold their serial.

The test harnesses build bodies by hand, and they are where this breaks quietly. A body from createCleared has serial zero. If a helper inserts it without setting a serial, every body gets the same key and the inserts collide. In this broad-phase scene's make, I assign body->m_serial = ++m_world->m_bodySerial before the m_bodyTree insert. The other fixtures need the same, and some already increment the serial. Every uintptr_t(body) lookup in the tests must switch to dgBodyKey, or the lookups will miss: the filing check, the unfiled body removed from m_bodyTree, and the comparison of m_activeNode against find. I should grep the rest of the tree for leftover address keys.

The existing tests should pin this down. Each awake body's m_activeNode must equal what find returns for its key, and bodies that sleep must not be found. Tree counts and sanityCheck must hold after bodies leave and come back, and deferred body and joint destruction must still remove exactly what was queued.